The set-point look-ahead only moves on when a phase is entered at exactly its current next target. If the program enters a later phase, for example after a jump, the look-ahead stays stuck on a target it has already passed. It should move on from the entered phase whenever the target is reached or passed.

Today `SetPointLookAhead::enterPhase` returns false unless `state.nextTarget` equals `position` and `position` is not `SetPointTargets::kNone`. Entering any phase beyond the target is ignored, so `nextTarget` keeps pointing at a position that will never come up again, and no new set point is asked from the source. I want the guard to reject only two cases: no pending target (`nextTarget == kNone`), and a position still short of the target (`position < nextTarget`). Anything else calls `lookAhead` from `position`. Testing `kNone` on `nextTarget` rather than on `position` is what keeps a finished look-ahead idle. I also need to update the header comment to say "reached (or passed)" and that it moves on from `position`.

For the tests, I first add one to the existing case: once `nextTarget` is `kNone`, entering phase 3 again returns false. Then I add a new case with an extra 300° plateau phase. It starts at 0, enters phase 2 directly, and expects true with `nextTarget` becoming 3.